When an alarm reminder goes off for a record, the handheld opens that record's database, shows the reminder, and then stores the answer, for example a snooze. The reminder can stay up for a while, and during that time another program may save a change to the same database file. Storing the snoozed alarm must not write over that change. The answer should be applied to the file as it is at that moment, so the other program's new record stays and the alarm is stored next to it. This needs a test that holds it in place.

The alarm-beam screens tests already have a case that sets an alarm by hand on record 1 of Diary.pdb. It opens the file with CorvalinPDB, calls SetRecordAlarm, and saves, all inline in that one test. A second test needs the same setup, so I'm moving it into a small fixture helper, SetAlarmByHand(path, at, record), and having the existing test call it. That test then behaves exactly as before.

The new behaviour concerns when the reminder reads the database. The scheduler delivers the alarm line, OnCopyData opens the dialog, and the answer is written after the user acts. Elsewhere in this change, saving now holds the file and checks whether another program changed it since it was opened, and closing and auto-save follow the same rule. The reminder's database sits in an awkward spot. If it reads the file before showing the dialog and writes the whole thing back afterwards, it discards whatever was saved while the dialog was up. If it uses the same "changed elsewhere" guard, it would refuse or ask, which makes no sense for a snooze the user has just chosen. The wanted behaviour is for the reminder to take the file as it stands when the answer comes in, apply the alarm change, and save. I still need to confirm, in the reminder code, whether it opens the database before or after the dialog returns. If it is before, it probably has to reopen, or reread, at answer time.

The test has to make a real change from outside during the dialog. The queued script for dialog 136 opens a separate CorvalinPDB on the same path. It builds a record with InitRecordBuffer and FullRecordSize, sets field 0 to "Added elsewhere", adds the record with AddRecordEx, and saves. Only then does it press Snooze (command 40014). Because the change happens inside the dialog callback, it falls between the reminder opening and the reminder answering, which is exactly the window in question.

Afterwards the test reopens the file and checks three things. The record count must be 4, meaning the other program's record survived. Record 3's first field must read "Added elsewhere". Record 1's header alarm must equal AlarmStamp(at + 300), meaning the snooze was stored on the right record. That last check assumes a snooze lasts 300 seconds, which matches what the existing reminder tests expect. It also shows the new record went to the end and did not shift record 1.

As before, the test sets the clock to kNow + 600 so that exactly one alarm is due, and it clears notify so that delivery goes through the deliver hook. One edge case to keep in mind is that SetAlarmByHand checks with QVERIFY inside a helper. A failure there only returns from the helper, not from the test. That is acceptable here, because a failed setup would make the later count and alarm checks fail anyway.